When the server's reply to a send-event request is cut off or damaged partway, the emitter can still treat it as a success if a success element was read before the damage. A truncated reply should count as no answer, so the batch is not wrongly considered delivered.

Today parseSendEventReply reads the HTTP body. If no document comes back, it returns an "other" outcome: "malformed reply: " plus the last error message when the HTTP status was ok, or the HTTP status text when it was not. But the parser can hand back a partial document when it hits damage later in the stream. The code then walks the envelope and SOAP body of that document, and a success element that appears before the break passes as real acceptance. The fault is that having a document is taken as proof the whole reply arrived.

Right after the null-document check, I ask the parser whether it recorded damage (parseDamage on the parser). If it did, I return the same "other" outcome, built the same way: "malformed reply: " with the damage text when ok, otherwise httpText. Probably parseDamage and the parser's damage tracking still need to exist or be adjusted elsewhere. A test should feed a truncated body that holds a complete success element and expect the malformed outcome instead of success.